The failure log and the error message boxes show the system's reason for a failed copy, download or save, and that reason comes out in English ("No such file or directory"), even though the rest of the interface is Japanese. The reason should always be in Japanese, worded as a Japanese user of the original programs would expect, whatever locale the machine runs in. For an error without a fitting Japanese reason, the user should still see something meaningful, never an empty text or an English "Unknown error".

Today `SysErrorText` calls `strerror_r` with a 512-byte buffer and takes the GNU form of the call, which may return a static string instead of filling the buffer. Whatever the C library produces is passed straight through. The process runs in the C locale or whatever the user's environment sets, so the text is English, and the current test even expects "No such file or directory" for `ENOENT`. Every caller that puts this text in front of the user inherits the English. That probably includes the failure log and, once the media library reports its file errors through this function, its message boxes too.

The obvious fix would be to switch the process locale to Japanese with `setlocale` and keep calling `strerror_r`. I don't want that. It changes formatting and messages for the whole process, it isn't thread-friendly, and it still depends on the machine having a Japanese locale installed and translated. Relying on glibc's Japanese catalogue alone has the same installation problem. Its wording also differs from what the programs' users know. So the main source is a fixed table of Japanese texts for the codes a user actually meets while copying, downloading or saving: `ENOENT`, `EACCES`, `ENOSPC`, `EROFS`, `EEXIST`, `EXDEV`, `ENAMETOOLONG`, the network failures, `ECANCELED`, and so on. Code 0 also gets a text, because a caller may pass it.

For codes outside the table I still want the C library's help where it can give Japanese. I'll build a `locale_t` once with `newlocale` for `ja_JP.UTF-8` or `ja_JP.utf8`, covering `LC_MESSAGES` and `LC_CTYPE` so the output is UTF-8. Then I'll ask `strerror_l` for the text. That leaves the process locale untouched. Both locales are function-local statics, so initialisation is thread-safe and they are built once and kept. This needs `locale.h`, `clocale`, `string.h` and `cerrno`.

The catalogue may exist but leave a message untranslated, in which case `strerror_l` hands back English. To catch that, I compare the Japanese result with the result in a plain "C" locale and treat equal texts as no answer. An empty result is also no answer. If either locale can't be created, the function gives up on this path. The last resort is a generic Japanese sentence with the error number appended, so the user never gets an empty reason. For an unknown code like 123456 the C library would produce "Unknown error …". That text is either translated in the catalogue or identical in both locales and so discarded, so "Unknown" shouldn't leak. Some codes share a text, such as `ENFILE`/`EMFILE` and `ENXIO`/`ENODEV`, which is fine. If two constants had the same value on some platform, the first table entry would win.

Other callers should now use this for their user-facing reasons. The media library's failure texts are probably the main one: mapping SQLite result codes to `ENOSPC`, `ENOMEM` and the system errno behind a failed open or I/O keeps its message boxes consistent. The screenshot tool probably wants the failure log shot to show these reasons, and that still needs a look.

The test should pin exact strings for a few table entries, `ENOSPC`, `EROFS` and `ENOENT`, so the wording can't drift. It should also check that a code outside the table gives a non-empty reason with no "Unknown" in it. That must hold whether or not the test machine has a Japanese locale, which is what "whatever the locale" means here.